The keyboard and mouse wrappers of the undo recorder each repeat the same bracket by hand. They note the tables, raise the nesting depth, call the editor's handler, lower the depth and keep the action. Two copies of that bookkeeping can drift apart, for example when one path gets a fix and the other does not. Undo grouping then differs between keys and clicks. I want the action bracketing written once and shared, with no change in what gets recorded. I also want the step code easier to read.

Today `keyed`, once it gets past the depth check and the undo-row case, works out `what` from `words_of` and `run` from `run_of`. It then notes every table in `tables` through `for_each_table`, increments `g.depth`, calls the inner handler, decrements the depth and calls `keep_action`. `clicked` does the same sequence by hand with `nullptr` and `Run::kEnds`. The depth counter is what makes nested handlers, such as a list's pick or a question, count as part of the outer action. Both callers check `g.depth > 0` first and simply pass through in that case. The bracket itself is identical in the two places.

I'll lift the bracket into a small template next to `keep_action`. It takes the tables, the description and the run, plus a callable that it invokes between the note and the keep, and it returns the callable's result. A template with a lambda fits better than a function pointer or `std::function`, because both call sites capture locals by reference and need the int result back. The order has to stay exactly as it is: note first, depth up, call, depth down, then keep. `keyed` still runs `keep_message` afterwards and `clicked` still clears `g.message`, so those tails stay with their callers. One subtlety is that `words_of` and `run_of` are now evaluated as arguments before the note. That matches the old order, where they were also computed first.

While I'm here, the comma-operator assignment in `step` becomes a braced block. It reads the same but is clearer. A test should press a key and click inside an editor, each of which opens a nested pick, and check that each produces exactly one undo step with the same wording as before.